Several D3D9 test fixtures, including the vertex buffer, blending, render target and conventions tests, each repeat the same setup code. That code creates the device, applies the engine states and the 2D view, begins a scene and clears to opaque black. This setup should live in one place so the fixtures cannot drift apart.

Right now VertexBufferTest overrides SetUp to call D3d9Test::SetUp, then makeDevice, setEngineStates and set2DView. It then asserts that beginScene returns kOk and that a clear of the target to 0xFF000000 returns kOk. BlendingTest, RenderTargetTest and ConventionsTest carry the same block word for word, and LifecycleTest repeats its first three calls. I am moving those three calls into a D3d9Test::prepareDevice helper. I am also adding a D3d9SceneTest subclass whose SetUp does the scene begin and the black clear. VertexBufferTest then derives from it and keeps only makeBuffer and its other helpers. I use a subclass rather than a flag on D3d9Test because LifecycleTest wants a device but no begun scene. It can call prepareDevice itself.

The ASSERT_EQ calls stay inside a void SetUp, so a failure still returns early, as it did before. Nothing in the vertex buffer tests changes behaviour. The existing tests should still pass unchanged, since the shared setup matches the old one exactly: a black back buffer and an open scene.